When the window is switched to a language other than English, the Wi-Fi security list and the slave IP mode list still show fixed English words such as "OPEN" and "Static". Every other caption follows the chosen language. These items should be translated as well, so that a Norwegian window reads "Åpen" and "Statisk".

Right now applyLanguage in WifiPage re-captions buttons and labels through textIn, but it never touches the items of ComboBox_Security_WI_FI or ComboBox_IP_Slave. Those items keep the English text they started with. The settings table already lists each word of a setting with a captionId, so the translated text is there. Each list just needs rewriting in place: for every index i, set the item text to textIn of the matching word's captionId. I want setItemText rather than clearing and refilling the list. That way the current selection and the item order are kept, and the index still maps to the stored parameter value. I will loop only while i is below both the list's count and the size of the word table, so a mismatch between them cannot run past either one.

The existing test in MainWindow checks each list's items and its starting selection. The window there is in Norwegian, since ComboBox_Language starts at index 7, "NOR". So the expected items become "Åpen" for the first security entry and "Statisk" for the second IP entry. The WPA entries and "DHCP" stay as they are, and the start indices of 3 and 0 stay too. That pins down both the translation and the fact that the selection survives it.